The device simulator acts as exactly one Modbus-RTU slave per pseudo-terminal. Today `--id` takes a single address, so there is no way to test a master or gateway against a real multi-drop line. Such a line has several devices with different models and unique IDs sharing one wire. Only the addressed device should answer, and broadcasts should reach every device. I want `--id` to also take a list or range, such as 1,2,3 or 1-4. `--model` and `--uid` should take one value for all devices or one per ID. Each device keeps its own state and its own saved-state file. Misfit lists should be rejected with a clear error.

At present `parseOptions` fills a single `DeviceConfig` called `d`. `--id` goes through `toLong` with a range of 1 to 247 and lands in `d.line.address`. `--model` is one 16-bit hex value in `d.model`. `--uid` requires exactly eight characters, read with `strtoul` in base 16 into `d.uid`. When no uid is given, it is derived from the seed after the loop, and `kind` is inferred from the model unless `--kind` is given. None of these options can describe more than one device. The simulator's main loop holds one `Device`, so a bus is missing both at the option level and at runtime.

I keep `d` as the first device, or the template, rather than replacing it. Everything that reads `o.device` still works: the fault seed and the help defaults. Each list-capable option also records its full list in a local `BusPlan`. `--id` goes through `parseIdList` into `bus.ids`, and `d.line.address` takes `bus.ids.front()`. `--model` and `--uid` go through `parseHexList` with limits of 0xFFFF and 0xFFFFFFFF, and `d` takes the front element. After the loop, the existing defaulting of kind and uid still runs on `d`. Then `busDevices` expands the plan into `o.devices`. It receives `d`, whether a uid was given, and `kindGiven`, which it needs so it can infer a kind per model when `--kind` was not given. It can fail with an error message, which turns into `ParseResult::Error`. The per-device rules are best kept in one place that can see all the lists together. That is easier than reconciling them inside each option's case, because options can come in any order.

The uid check needs care. The old rule checked `arg.size() != 8`, which a comma list would always fail. So I walk the comma-separated pieces and require each one to be exactly eight characters before parsing the list. This keeps "eight hexadecimal digits" strict per element. The error messages widen to mention the list forms.

Edge cases include a model list whose length does not match the number of IDs. It must be rejected, and the error should say how many are expected, e.g. "one per ID (3)". A single model or a single uid applies to every device. A single given uid is counted up from device to device, as the help says. Without `--uid`, the further devices take the next seeds, so their uids and noise differ yet stay repeatable. With `--state FILE`, each device keeps its parameters in FILE.ID, using the ID as given. Otherwise the devices would overwrite each other's saved values.

Outside this file, a `Bus` type is needed to route requests by address. A request to 0 is a broadcast that every device executes without replying. A request to 255 is answered by every device at once, and the simulator should produce a garbled frame for it. A request to an absent ID gets no answer but still occupies the wire for its bytes and the silence after them. `Reply` now has to track which devices switch line settings after a save. The pty takes its line settings from the first device, and the help text describes all of this.

A test should start three devices with distinct models and uids at 4800 baud. It should read identification from each ID and check the model and uid words. It should write to one device and see that another is unaffected. It should broadcast a write and read it back from all three. At 255 it should get a 7-byte reply with a bad CRC. For an absent ID it should confirm silence and that the line time is taken. Finally, a mismatched model list should exit with code 2 and print the "one per ID (3)" message.